When an MP4 recording ends early, the recorder decides whether the closed file holds only headers and should be discarded. It decides from a remembered offset taken from the muxer at close time, not from the file itself. If that offset is missing (the recorder was not attached) or belongs to another moment, a file can be judged wrong: one with real samples may be discarded, or one with only headers kept. The judgement should come from what the file on the volume actually contains.

Today `end_file` and `split_file` store `media_start` on the `Recorder`, asking the muxer through `recorder_mp4_media_start` where samples begin. `end_file` only asks when the recorder is attached; otherwise it stores 0. `holds_no_media` then lstats the file and, for MP4, returns true when `media_start` is 0 or the size is at most that offset. So a missing offset counts as "no media", and a file that does hold samples can be treated as empty. The rule also trusts that the muxer state and the bytes on disk agree, which they may not after a cut or failed write.

I want to read the file instead. `holds_no_media` will open it with `volume_open` read-only, fstat it, say "no media" for a zero-size file of any format, and for MP4 ask a new `recorder_mp4_file_has_media(fd)` to walk the top-level boxes. That lets me drop `media_start` and the two assignments that set it. Whether `recorder_mp4_media_start` still has other callers needs a look. If the volume is not mounted, or the open or fstat fails, the function returns false, as the lstat path did, so the file is kept. The descriptor must be closed on every path.

The box walker needs careful edge cases, and a test should pin each one. An empty file has no media. ftyp, moov and free alone have none. An mdat of exactly 8 bytes has none. An mdat with size 0, meaning it runs to the end, has none unless bytes follow it. The same holds for a 64-bit size-1 mdat with its 16-byte header. A box whose declared size is impossible, such as 4, counts as media so that the file is kept. A file cut inside moov has no media.